Screen reader users of the calculator window have several gaps. When the result status empties, nothing is said. When a material is picked in the closed list by key, letter or wheel, only the new result is announced, without saying which material caused it. The thickness and power boxes do not have their whole value spoken when they take focus. The menus are named with the "&" access-key mark and are not announced when they open. All of this should be fixed so the window reads sensibly by ear.

The header is the public face of the accessibility helpers, so most of the work here is in its declarations. ReadLabelAsStatus gains a second argument, `said_when_empty`. The label's accessible can be recreated, so I keep that text on the label as a property rather than in the accessible; the calculator passes "No result". AnnounceNewText gains a `cause` argument, which the notification speaks before the new text, as in "Rubber, 1,940". cboMaterial_Click sets result_cause_ to the chosen material around CalcSpeed and clears it afterwards, so other result changes carry no cause. I also add ReadLineEditWhole, for the thickness edit and the power combo's line edit, and NameMenusAfterTitles. The latter strips the access-key mark ("&Help" reads "Help", "&&" reads "&") and has the menu announced by that name as it opens where AT-SPI is used. It must be called after the menus exist, so it goes at the end of BuildMenus.

Adding a new kind of marked widget shows a hazard in the factory. It used static_cast on whatever object carried the mark. A widget being destroyed is still asked for its accessible while it gives up focus, and by then it is only a QWidget. So every case should qobject_cast first and return nullptr on a mismatch. Tests should cover these points: stripping of "&" and "&&", including a trailing "&"; a status emptying says the stored text; the cause appears only for material changes; and no accessible is made for a half-destroyed widget.